When a scan fits parts, each fitted part is read back from disk just to learn what the fit already knows. Every part is also judged once while fitting and again when it is reported. That read is one more step during which a save made meanwhile can get in. The fit should report what it wrote, with no re-read. Each part should be judged once, and judged again only where a fit changed it.

Today `ScanWaves` hands `parts` to `FitParts`, and `AskEach` there calls `Judge(part, containerSize)` for each part whose `taken` is `kPart`. After a successful fit, `FitParts` replaces the part with `ReadPart` and copies back `place`, `wave`, `fitting` and `moving`, then runs `MeetParts` if anything was fitted. Afterwards `JudgeParts` in `ScanWaves` calls `Judge(part, summary->size)` again for every part, then counts and reports it. So the judging is done twice. The re-read is a whole extra file step that exists only to refresh `own` and `length`, and those are values the fit itself just wrote.

My plan is to judge once in `ScanWaves`, into a vector that runs parallel to `parts`, and pass it to `FitParts` by pointer. `AskEach` reads from that vector instead of calling `Judge`. `FitPart` takes the finding itself and, on success, sets `own` to the wave's chunks and `length` to `place.waveLength`, which is what a read of the fitted file would find.

A fit only changes the fitted part and the overlaps of the parts it met. So `FitParts` marks the fitted part, plus any part that `Meets` another part before `MeetParts` runs, and judges only those again. When nothing is fitted it returns early and the judgements stand as they are. `JudgeParts` becomes `ReportParts`, which counts and reports from the given judgements by index. I rely on `summary.size` not changing during the fit, which I believe holds but still need to check.

For tests, the `FitPart` test should check that the part's `length`, `own.head`, sample rate and `dataBytes` equal what `ReadPart` returns for the fitted file. The save-race test should now expect five steps, because the read after the fit is gone.